When a combo box is disabled, its edit field stays enabled. A simple box's list also stays enabled. These parts still look active and still accept input, so a disabled box is only half disabled. Disabling the box should disable its edit and its list with it, and enabling it again should restore both.

Right now ComboBoxControl::Handle does nothing special with WM_ENABLE. The control's procedure repaints the box itself. But edit_ and list_ are separate child windows with their own enabled state, and nothing passes the change on to them. So the edit keeps drawing as enabled and keeps taking keys. I'll handle WM_ENABLE in Handle and call EnableWindow on each part that exists, using the wParam flag. Either part can be null: a box may have no edit, and a drop-down box has no list until it opens. A list that gets created later while the box is disabled probably also needs to start disabled, and OpenList still needs a look for that. Mirroring the state in WM_ENABLE seems simpler than having each part query its parent's state whenever it paints or handles input.

The test should cover both CBS_DROPDOWN and CBS_SIMPLE. It should get the parts through GetComboBoxInfo, disable the box, and check that IsWindowEnabled is false for the edit, and also for the list in a simple box. It should also grab the edit's image and confirm it looks different when disabled. Then it should enable the box again and check that the parts are enabled and the image matches the original.